Photos in the grid can be reordered only by dragging them with the mouse, which leaves out keyboard users and screen-reader users. Wanted: move the selected photos earlier, later, to the start or to the end with Alt plus Left, Right, Home or End, and from the Photos and context menus too. A reader should then hear the moved photo in its new place. The keys must not pop open the window's menu bar as a lone Alt press would.

Today the grid view reorders only through dropEvent. On its own drag it asks the delegate to move the selected rows, then works out where the moved block begins: the destination minus the count of selected rows that lay before it. It reloads and selects that block. A keyboard move needs exactly this, so I am pulling that arithmetic into a private selectMovedItems that both paths share. I also clamp the destination to 0…numberOfItems, because a "to end" move may pass a destination past the last row. The new public moveSelectionTo checks that something is selected, that reordering is allowed and that the delegate takes MoveItems. It calls the delegate, reselects, scrolls the first moved item into view and tells a reader the current item.

The list view does not announce an item whose row was moved or replaced under it. So tellCurrentItem posts an accessibility Focus event for the current row, and only when the grid has focus. Binding Alt+arrows as plain window shortcuts would make the menu bar think Alt was pressed alone and open it. For that reason the grid takes a weakly held list of QActions through setKeyActions, and its keyPressEvent checks a pressed key against their shortcuts. It triggers only enabled actions but accepts the key either way.

Tests should pin down several things: the selection lands on the right indices for moves in both directions; a move to the end is clamped; an Alt+arrow press does not open the menu bar; a disabled action still eats its key; and a Focus accessible event fires for the new row.